Today, when a list-search row matches entries on a sanctions list, the officer has no way to record a decision on each matched entry. They cannot mark it "Kein Treffer" or "Treffer bestätigt" with a reason under their firm and login, see it as checked, or later find, review and withdraw such decisions. These decisions are needed so that checked hits are documented and do not need checking again.

The window actions header offers handlers for the list search today: selecting a result row fills the four search fields, and there are report and external-program actions. Nothing lets the officer act on a single matched entry, and there is no page of past decisions. I am declaring DecideOnMatchedEntry, which takes a row, an entry index and a lists::Verdict. That is why this header includes the review store. I am also declaring SearchReviewedHits and RefreshReviewedHits for the new "Geprüfte Treffer" work tab, and WithdrawReviewedHit for a row on that page.

The reason is required. A cancelled dialog, or a reason that is blank after trimming, must record nothing. A store that fails to save shows a message box. Withdrawing asks for a Yes first, then reopens the entry in the list-search result and reloads the page. The details table gains "Status" and "Entscheidung" columns and becomes narrower, with the two decision buttons beside it. The window tests need to cover the new tab index, the six detail headers, and the fourth version label.